The fuzz target's log check does not know the game side's "0" datagram (the pilot left his aircraft), which should give one record and no move. Also, a reset between inputs should forget what the radio last said, so each input starts as at a new start.

Today the harness builds the expected levels after the "Received" record as {3, 5} when the frequency is accepted, then adds {3, 2} when a move target is set. A leave-aircraft datagram is a separate path in the server. It writes one record at level 2 and moves nothing, so the harness would miscount. I make the leave case replace the list with {2} rather than add to it, because it stands instead of the frequency steps. For a "0" datagram the target should then be 0, so nothing more is added; a test should pin exactly one level-2 record after "Received". What counts as a leave datagram (trailing newline, NUL, length) is for IsLeaveAircraft to decide, and I still need to check it against the server. The header comment gets the same rule.

ResetLastSwitch runs between fuzz inputs. It clears the last switch and the notices, but not leftAircraft_ or radioFrequency_. A "0" or a frequency from one input could then change the records of the next. I clear both there and note in the header that this is only valid while no listener runs, since leftAircraft_ is a plain field.